The remembered defaults now need to cover the newer loan, running-cost and land tax assumptions, and the interest rate's year-by-year changes, so a new investment starts from them like the older ones. A property's own land values must never become defaults. Deleting settings must clear exactly what gets saved.

StoreAssumptions writes every entry of kAssumptionInputs, and DeleteSettings removes every entry. Now that the table holds the loan and costs inputs and the land tax inputs, that would save LandValue and OtherLandValue as defaults, even though they belong to one property. I would rather not split the table, because the record and the JSON output still walk it whole. So I skip the inputs that are not remembered with an IsRemembered check. The same check goes in ResetToDefaults, so reading, writing and deleting agree on one rule.

The rate changes are a list, not one int or double, so they cannot sit in the table. I write them separately as text under kRateStepsName, using RateStepsText. An empty list writes an empty value, and DeleteSettings removes the name every time. Tests should check the save order, which ends with "RateSteps=" and contains no land values. They should check the full list of names that delete removes. They should check that a new investment reads "5:6.5;2:7" sorted by year, that a value it cannot read gives no steps, and that it takes the land tax State but not a stored land value.